A single-part message sent with no Content-Type whose body begins as an HTML page does not come out in the charset it is written in, the way a page with a declared type does. Non-ASCII letters in such mail can show up garbled in the plain text we extract. An untyped page should decode in the message's text charset. The rule for telling a page from plain text must stay the same everywhere it is applied.

Today the test for an untyped page lives only here, as `BeginsAsPage` in this file's anonymous namespace. It skips a UTF-8 byte-order mark and leading blanks, then requires `<html` or `<!doctype html` (case-insensitive) followed by `>`, a blank or the end of the body. `ExtractPlainMessage` uses it when no text part was found, there is at most one part and the message is not `listedOnly`. A page goes through `PartAsText`; anything else is returned as the trimmed raw body. The part decoder in `clsMessage::NewDecodePart` has no such test, so when the type field names no charset it probably converts an untyped page without one. That would lose the letters.

I want the decoder to treat an untyped, non-multipart body that passes the same test as being in `m_TextCharset`. A second copy of the test inside the decoder could drift from this one. Then the decoder and the extractor could disagree about which bodies are pages. So I am moving the function unchanged into `mime_header` and declaring it in the header next to `TextCharset`, and this file calls `mime_header::BeginsAsPage`. Nothing else here changes. Tests should cover an untyped page with non-ASCII bytes that now decodes correctly, one led by a BOM and blank lines, and `<htmlx`, which is not a page. They should also cover plain text that quotes `<html>` further down and still keeps its line breaks.